Sorting now copies each file through a temporary file named like the record saves' temporaries, ".<name>.<pid>.<n>.tmp" beside the target. If a sort is killed mid-copy, that temporary stays in the destination folder. Today leftovers are only cleared for one known target name, just before that target is saved again. A later sort cannot know which names an earlier run was copying, so its leftovers would pile up. I want a way to clear, from a whole folder, every such temporary whose owning process no longer exists. Files of living processes and files that don't match the pattern must stay untouched.

Right now `TemporaryOwner` only recognises a name when it starts with "." plus the target's file name plus ".". It then requires the middle part to be two runs of digits joined by a single dot, with the pid run at most 9 digits. `removeLeftovers` walks the target's folder and removes regular files whose owner has gone. The whole test is anchored on the known prefix, so there is no way to ask about temporaries of any name. The copy code in the sort creates its temporaries with the same pattern, so that a later run can clean up after one that was killed. That later run only knows the destination folders, not the names the earlier run was writing.

The pattern cannot be matched from the front without the name, because the name itself may contain dots. So I'll parse from the end instead. Strip ".tmp", take the last dot, then the dot before it. The piece between those two dots is the pid and the piece after the last dot is n. Both must be non-empty and all digits, and the pid may have at most 9 digits, so `std::stol` stays in range as before. After that, the part in front is checked against the target. With a given target name it must equal "." plus that name exactly. With an empty target name, which stands for "any", it must be a leading dot followed by at least one character, so the second dot must sit at index 2 or later.

Edge cases to keep in mind. A stem whose only dot is the leading one gives `last == 0`, so I must not call `rfind` with `last - 1`. Names too short to hold more than a dot and ".tmp" are rejected up front. A name like ".a.b.12.34.tmp" now parses with the name "a.b". The old check also reached that result for a matching target, so named lookups behave the same. Files whose pid or counter holds a non-digit are still ignored, which keeps unrelated dot-files safe.

To avoid duplicating the directory walk, I'll move it into a helper in the anonymous namespace that takes a folder and a target name. `removeLeftovers` passes its own folder and file name, and the new folder-wide entry point passes an empty name. It also needs declaring in the header, and the sort probably has to call it on each destination folder before copying; that still needs a look. Tests should pin down a few things. A leftover carrying a pid of an ended, waited-for child is removed by the folder-wide call. One carrying the current pid stays. Names with non-digit pieces or an empty name part stay. Per-target removal still ignores other targets' temporaries.